The package test's Execute hands the whole run to one routine that, besides analysing the picture, reaches into the module state and the object, prints the console lines, paints the bound picture, writes the defect map and waits for a key. That makes the analysis hard to test on its own. Its error handling also turns any exception, including running out of memory, into E_POINTER, unlike the chip library. I want the analysis to report what it found and the exported class alone to apply it, with the same console output, files and result record as today, and error codes matching the sibling libraries.

Today Glazet::Execute checks State().Open and returns E_ABORT when the library is closed. Otherwise it calls sensor::glazet::RunExecute with the object, the result record and the parameters inside a try block. Any exception becomes E_POINTER, on the assumption that only the working sums or the pending pixels could run out of memory. RunExecute therefore holds everything: the analysis, the writes into m_params and the active bit depths, the printf lines, the painting and the defect map file, and the debug wait. None of that can be checked without a console and a bound picture.

The chip and level libraries are being reshaped the same way. Their analysis works on a working state and returns an outcome. The exported class copies that outcome into the object and performs the side effects, and member bodies run under a shared Guarded helper from common/guarded.h. Before, the chip library kept Guarded as a local template that maps std::bad_alloc to E_OUTOFMEMORY and anything else to E_FAIL; it now comes from the shared header, probably with the same mapping. I want the package library to follow. I considered keeping the try/catch and only moving the prints, but that keeps E_POINTER as an odd code for an out-of-memory failure and leaves the three libraries inconsistent. So Execute becomes a Guarded lambda that checks Open, stores the parameters in m_params, calls Analyse on the state, applies the outcome and returns outcome.Code. A failed allocation will now come back as E_OUTOFMEMORY, not E_POINTER, and callers that test for E_POINTER need a look.

The outcome has to say how far the run got, because an early refusal must leave only what was reached. I apply it in stages. ColorPlane goes into m_params only if the plane was taken. The active depths are set only if they were taken. Nothing is printed unless a search ran. After a search I print the candidate count and one of four ticks lines, chosen by Bayer or colour and by local or global search. Then I paint the picture and write the defect map into the output folder. This happens for every search, even one stopped for too many candidates, so the operator still sees the candidates. Only when the clusters were counted do I show the too-many notice (in debug with the caption, then waiting for a key), store numpackagefects, print its line after a stop, copy it into the result record and print the return line.

There are some edge cases. A closed library still returns E_ABORT, now before m_params is touched. A refused run leaves the caller's result record untouched, because the record is written only in the counted branch. The candidate limit stays 65535 as kCandidateLimit, and the analysis is expected to flag TooMany against it.

Beyond this file, pipeline.h has to declare Analyse and RunOutcome with the Searched, Counted, TooMany, PlaneTaken and DepthsTaken flags, the map, ticks and clusters. defect_map_bitmap.h has to offer the paint-and-write call and the file name. run_pipeline.h goes away, and common/console.h supplies WaitForKey. Probably ModuleState also has to expose Binding and Debug the way the analysis expects.

Tests should pin down several things. A stubbed outcome should produce exactly the console text in the same order for each of the four search modes. The defect map should be written after a stop while the result record stays unchanged when counting was not reached. E_ABORT should come back when closed, and an allocation failure should give E_OUTOFMEMORY. ColorPlane and the depths should change only when the outcome says they were taken.